The Financial segment of the main window is still a placeholder that says "Financial statements are not available yet." Users cannot view, print or export financial statements from there, and the reports tab (index 3) leads nowhere. The segment should hold a working financial statements screen. Printing and exporting should go through it. A successful export should say what was written and where, and an export that writes nothing should be reported clearly. Currency locks on financial accounts should reach the settings file at once. Converted sales should use the rates that reconciled payments show.

At the moment buildOverviewScreens fills FinancialSegment with a gray label from placeholderPage. Nothing calls setReportsController, so reportsController_ stays null unless a test or tool sets it, and printing or exporting that segment has nothing behind it. setSelectedTabIndex treats 3 as "no screen there" and ignores it, even though 3 is the reports tab that other code and saved state refer to. financialAccounts() keeps its own copy of KVRVortelyCurrencyConverter::financialAccounts(), filled the first time it is read. The converter keeps reading the defaults on its own, so changing a currency in the shell's copy never reaches the converter.

I'll build a KVRVortelyReportsController and a KVRFinancialScreen next to the two overview screens. I'll wire the controller to the shell's saver, the financial accounts, tab selection and the alert path, and call its awakeFromNib along with the others. The controller's export methods return a KVRFinancialExportResult, while the shell talks to a KVRFinancialStatementsController. That interface currently returns bool with an error string. Rather than make the reports controller implement the shell interface directly, I'll add a small FinancialBridge in the anonymous namespace. It forwards setOptionsEnabled and print, and turns each export result into a KVRExportOutcome. A result with failures becomes Failed, one that wrote files becomes Written, and anything else becomes NothingWritten. This keeps the financial module free of shell types. setReportsController already installs the print handler, and it should also remove the FinancialSegment handler when given null so that no stale pointer stays behind.

exportReportsWithInfos changes its contract. Any outcome other than Written raises an alert, so "nothing written" counts as a failure too. The alert uses the outcome's title and text and falls back to the caller's title and the generic "could not be written" text when they are empty. On success I'll log the title and text, and show them through a new noticePresenter_ that defaults to KVRShowNoticeSheet. Tests can replace it with setNoticePresenter the way they already replace the alert presenter.

setSelectedTabIndex maps 3 to FinancialSegment before the hasSegment check, so other missing indexes (4, for example) are still ignored. financialAccounts() becomes a thin accessor over KVRFinancialAccounts::shared(), so the shell and the converter share one list. saveDB is needed for KVRApplicationServices. It takes the data manager's recursive context lock and uses saver_, or the data manager's save if no saver is set. Both startDataLoad and rebuildData should call KVRInstallEffectiveRates before buildHistories. That way a reconciliation or a change of preferred currency takes effect in the next rebuild. The destructor resets financialController_ together with the other controllers. The screen is probably owned by the main window, like the overview screens.

Some edge cases need care. The bridge holds a raw pointer to the controller, and the destructor resets the controller before the bridge goes away. Nothing should call the bridge in between, but that order is worth a look. The outcome title can be empty on the success path, and the log line and notice then look thin. Whether the reports controller always supplies a title still needs checking.

The tests should pin down the following. Selecting tab 3 lands on segment 1, whose page is named "financialPage", so the new screen probably has to keep that object name. Selecting 4 is still ignored. A write through the shared accounts list shows up in the converter's financialAccountWithName, and setCurrencyLocked writes the list to the settings file immediately. A successful export produces a notice and no alert. An export that writes nothing produces an alert and returns false.